There is no way to measure how much the exchange journal window slows a controller read. The goal is a timed-read mode for the bench script. It should run a given number of reads with the journal open or detached and print how long each one takes. This shows whether the journal's live display costs anything noticeable.

Right now main shows the program and then branches two ways. If LURPROG_SCREENSHOT is set, a 200 ms single-shot timer runs Screenshot. Otherwise the normal password-first start runs. A benchmark needs a third branch that skips the password flow as well, because the screenshot path already skips it. I read the run count with qEnvironmentVariableIntValue("LURPROG_BENCH_READ"), so a missing, empty or non-numeric value gives 0 and the existing behaviour stays as it is. The benchmark branch comes first, so it wins when both variables are set.

The journal choice is an exact string match on LURPROG_BENCH_JOURNAL == "open". Anything else means the observer is detached. I capture program by reference and the run count and flag by value, matching the screenshot lambda. The BenchRead method itself, along with the observer wiring and the journal window, goes into the TLurprog files. A check should confirm that an unset or zero count still leads to the screenshot branch or the normal start.